The benchmark tool's Measure always types the contender's exit keys to end it. A contender that has no exit keys, because it only ends on a signal, is never told to quit. It just waits out the exit timeout. Such contenders should be ended cleanly so each run finishes promptly.

Measure starts the contender on the virtual device and takes its keystroke, flood and peak-resident figures. It then calls terminal.Type(contender.exitKeys) and waits up to 2000 ms in WaitForExit. When exitKeys is empty, Type sends nothing. The program keeps running, and the wait only ends at the timeout. Whatever cleanup happens after that is left to code I still need to check. Some terminal programs have no quit key worth scripting, so an empty exitKeys should mean "end it with a signal."

ConsoleSession has no way to signal its program. The test-only TestSession has Signal, a plain kill on m_pid. I'm moving Signal into ConsoleSession so the tool can use it too. TestSession keeps it through inheritance, and the tests calling session->Signal still work. SIGTERM is the polite choice here because it lets the program restore its console. Measure needs <signal.h> for it. Contenders that have exit keys keep typing them as before. A test should check that a contender with empty exit keys ends within the wait rather than timing out.